When the app asks the system to confirm the user's identity, the password dialog sometimes looks and reads wrong. It opens over whatever has focus rather than the window that asked, and it can pick up that window's styling and language oddly. A user whose system account has no usable password (locked, or none set) still gets a PAM password prompt they can never pass, instead of falling back to the account password. The dialog's title and button should say what is being confirmed, for example "Lock Pemberwick now", instead of a generic "Unlock" or "Confirm your identity".

Today `PamUserVerification::verify(QString reason)` parents its dialog to `QApplication::focusWidget()`, or else to the active window, and the `say` helper picks German or English from that widget's locale. The caller has no way to say which window it is asking from, so a request from a page that does not hold focus lands over whatever does. `isSupported()` only checks that `pam_start` succeeds for the service and current user. That succeeds for a user whose password is locked or empty, so `authorize` shows the system dialog even though no password can ever pass.

I'm adding a `QWidget* window` parameter to `verify`, keeping it in a `QPointer` across the await, and parenting the dialog to it, with the old focus/active fallback kept in a small `ownerOf` helper. A top-level QDialog does not inherit palette, font or locale from its parent by default. So I'll set `WA_WindowPropagation`, reset the palette and font, and call `unsetLocale()`, and then let `say` read the language from the dialog itself. `say` no longer has to cope with a null widget. The accept button becomes "Bestätigen"/"Confirm", because the reason now names the action. `authorize` gains a `purpose` argument and passes it both as the verify reason and as the title of the account-password fallback, so every caller has to supply one. The export caller passes "Export lists" and the settings caller passes "Change auto-lock" or "Lock Pemberwick now". The `verify` override in each test double also needs the new signature.

To detect a user without a usable password, I'll run an injectable status program with `-S` and read the second field of its output. "P" means usable, while other values such as "L" or "NP" mean not. This follows the `passwd -S` format. Making the program a constructor argument rather than hard-coding it lets tests write a fake script. An empty program means PAM alone decides, which the existing PAM tests use through a `pamOnly()` helper so they don't depend on the real account. I'm running it through QCoro's process wrapper with a 5-second timeout so the UI stays responsive.

Every failure leans toward "supported": an empty program path, the program failing to start, a timeout, a crash, a non-zero exit, or output with fewer than two fields. This matters because `passwd -S` may need privileges or may not exist, and I don't want to drop a working PAM path because of a tool quirk. Only an explicit non-"P" status turns verification off.

`verify` now awaits `isSupported()` itself and throws `UserVerificationError("unavailable", ...)` when it is false. `authorize` already catches that error and falls back to the account password, so a caller that skips the `isSupported` check still ends up in the right place. The `QPointer` matters because the asking window may close while the status check runs. If it does, `ownerOf` falls back to focus or the active window instead of using a dangling pointer.

Tests should cover three status outputs, P, L and NP. Each should give the matching `isSupported` result, and `verify` should throw for the unsupported ones. The dialog should appear over the given window and take its language. In settings, Lock now with verification unsupported should show the account-password prompt titled "Lock Pemberwick now" and then lock. The auto-lock prompt should be titled "Change auto-lock".